The lexer's public interface carries two convenience helpers that sit on top of the plain key search: one reads the integer right after a key and reports whether the key was there, the other finds a key only inside an object's dictionary, bounded by "endobj" or, failing that, "stream". They appear to be used only by their own tests, and the bounded search behaves surprisingly, missing keys that are plainly there. I want them gone from the lexer, with the tests checking the underlying search and position helpers that real code uses.

Today `integerAfterKey` calls `valueAfterKey`, sets `found` to whether the key was present, and returns `readInteger` of the text from that point, or 0 when the key is missing. `firstOccurrenceInDictionary` takes the key first and the object text second, which is the reverse of `firstOccurrence`. It bounds the search at the first "endobj", or at "stream" when there is no "endobj", and returns npos when the text holds neither. So a key that sits in the text is reported absent if neither marker follows it. A key that lies past "endobj" is also missed. And with "endobj" present, the search runs straight through the stream data, which contradicts the helper's own name.

The neighbouring `integerAfterKeyAndSeparator` is a different case. Its comment says the trailer is read that way, so it stays. The other two add surface area without a clear user. Before removing them I need to confirm that no caller in the project still depends on either one. The build will catch any I miss. If a caller does turn up, it can do what the tests will do: take the position from `valueAfterKey` and pass the rest to `readInteger`. I will not keep thin wrappers around only to give their tests something to call.

Once the declarations and definitions are removed from the lexer header and source, the tests that exercised them need rewriting rather than deleting, because the behaviour underneath still matters. For the key search, I plan to reuse the same sample object and check `firstOccurrence` directly. A plain search reaches "/Filter" inside the stream data. "/Length" is found at 11 within the text up to "endobj". A prefix such as "/Len" also matches at 11, since a key can match the start of a longer name. The old endobj/stream bounding cases go, because that behaviour no longer exists.

One edge case is worth stating explicitly: a key cut off by the end of the view. Truncating the object to its first 14 bytes splits "/Length", which starts at 11, so the search must give npos rather than a partial match.

For the value position, the tests should fix exact offsets from `valueAfterKey`. In the trailer sample, "/Size" gives 7. "/Count3" gives 6, directly after the key with no separator. A key that ends the text gives 5, its own length, which is where the old helper read an empty value as 0. Reading through `readInteger` should still yield 345 for "/Prev" and -9 for "/Length -9", so the sign handling keeps coverage. The existing "/Root" and "/Info" checks for 15 and npos stay as they are.